When a figure is printed, its labels, pen widths, dots and dashes come out far too small. A 10-point label prints at about 3 points because screen pixels are read as printer pixels. These elements should keep their on-screen size on paper whatever the figure's scale, so printouts stay readable.

In dessinePageFigure, I move the window origin to the printable zone's corner and call peintFigureAEchelle with the scale factor and the colour flag, which comes from the first setting of texteImpression being 'N'. The geometry scales correctly through facteur. Sizes given in screen pixels, such as font sizes, pen widths and dot and dash lengths, probably reach the printer context unconverted. At printer resolution one screen pixel covers only a fraction of the distance it covers on screen, so everything shrinks. Scaling these sizes by facteur would be wrong too, because they should stay fixed in physical size whatever the zoom.

I compute how many printer pixels one screen pixel spans. That is pixelsParMm times 25.4, giving printer pixels per inch, divided by the screen's platform::pointsParPouce(). I guard the divisor with std::max(1, …) against a zero reading, which is why algorithm is included. I pass the ratio as a new argument. peintFigureAEchelle and whatever draws texts and pens still need that parameter and have to apply it. A test should check that a 10-point label measures 10 points on the printed page.